Opening the request engine now reports completion later, through a callback, because network connections take time to come up. This tool and the request-engine tests still expect open to answer at once with success or an error. They need to keep working as before: a failed open prints its error and exits with 1.

Right now main builds a SerialAdapter and a RequestEngine, then calls engine.open with parsePortName(sim.linkPath()), the path and an error string, and treats the bool result as final. DeviceLink now calls open with a completion callback taking ok and error, so that blocking form no longer fits. This tool has no window to keep responsive, and neither do the tests in TestRequestEngine::init and staleBytesAtOpenAreDropped, so each of them just wants the old synchronous answer. Rather than have each caller spin its own wait loop, I'll put one small wrapper in support, next to syncrunner. It parses the port name, starts the open and waits for the callback. Then it hands back the bool and fills the error text. The tool and the test file will both use it.

The tricky case is a serial port, which answers at once. The callback may fire before open even returns, so the wrapper must not lose a result that arrives early. A network open settles later, and the wrapper must wait for it. The tool's deviceio header has also moved from profile to bus, so that include changes too. Tests should pin down that opening COM3 on the fake port still succeeds. They should also check that a close followed by reopen still drops the stale preloaded bytes, and that a failed open still returns false with a message.